The TIFF JPEG strip/tile decoder currently takes the reader's whole image-properties object, which ties it to the TIFF reader's header and lets it reach into far more state than it needs. The decoder should depend only on the handful of facts it checks JPEG headers against, so it can be built and tested on its own.

Right now the ctJPEG case in CreateDecoder passes &ImageProperties straight into TTIFFJPEGDecoder. The decoder keeps that pointer and reads whatever it likes from it: cursors, sizes, subsampling, tables, scheme, sample count and width, planar layout and tile size. That is why the decoder header pulls in the reader's graphic header. I want the decoder to receive a small plain description instead: width, height, tiled flag, tile size, rows per strip, sample count and bits, planar, YCbCr/CMYK, and spans over the subsampling and table bytes. I'll build it here with designated initializers. Rows per strip falls back to the image height when StripRowCounts is empty. Planar means PlanarLayout == 2. The colour flags come from Scheme.

Copying everything by value is not enough. The reader advances RowCursor, StripCursor, StripTotal and LineBytes while the decoder runs, so those four stay as pointers into p and are read at each Decode. The spans over ChromaSubsampling and JPEGTableData likewise refer to the reader's storage. JPEGTableData has to be filled by GetValueList before the struct is built, and both must outlive the decoder. A test should decode a multi-strip and a tiled JPEG TIFF and check that the output matches what it was before.